In the configuration dialog, a reports folder typed into the Série / Chemins page is accepted at OK even when it does not exist. The file dialogs then cannot open there, and the operator gets no warning. Such a folder should be created when the dialog is confirmed. If it cannot be created, for example because its parent is a file, the operator should be told. Two more things are wrong. Tab in the mentions field should move to the next control instead of typing a tab. The dialog should have a fixed frame, with no minimise or maximise button and no resizing.

The existing tests already show that the dialog normalises the reports path typed into EditRapports: choosing "choisi" ends up stored as the path with a trailing "/". Nothing seems to check that this folder exists, though. Reglages.Rapports can therefore point nowhere, and the save and open dialogs fall back to another folder. The settings side is getting CreeDossierRapports, which reuses CreeDossierReglages on r.Rapports. It returns nullopt when the folder exists afterwards and otherwise returns the operator's message starting "Le dossier des rapports … n'existe pas". At start-up the main window probably calls it, and the dialog's OK should call the same function rather than carry its own copy of the check and the text.

At OK, after the path is normalised, the dialog should call CreeDossierRapports and pass any message to the DialoguesScript-style dialogues object, so the test can read it through Textes(). Whether OK should still close and save after a failure is something I still need to decide in the dialog code. The test only pins down the message and whether the directory exists. I will make it data-driven with two rows. "nouveau/rapports" is a nested new path, so the creation must be recursive. "fichier/rapports" lies under a plain file created in the temporary folder, so it cannot be made. The expected message carries the trailing "/", because the normalised path is what gets reported.

For the mentions, MemoMentions is a QPlainTextEdit, and by default it consumes Tab as text. Setting tabChangesFocus on it is the straightforward fix. The test waits until the window is active, switches the Pages tab to the memo's page, gives the memo focus and sends Tab. It then checks that the memo lost focus and holds no '\t'.

For the frame, the dialog should drop the minimise and maximise hints and fix its size, most likely to its size hint. The test checks that neither hint is in windowFlags() and that minimumSize() equals maximumSize(), which is how a fixed size shows up once the dialog is shown. The test also needs QFileInfo included for the isDir check.